Building the domain suffix set from a compile first copies every active domain into a separate vector of views, one entry per domain, held beside the compile's lines. The feed index does the same with its entries. That peak memory matters on small devices. The set should be buildable straight from the compile without the intermediate copy.

Today Set::Build only takes a span of strings or string_views, and the private BuildFrom is templated on the element type of that span. The caller probably has to use SetDomains, which reserves Active() views and fills them, just to hand them over. Views are cheap each, but across millions of names they add up, at the moment when the compile's lines are still resident. I want a Build overload that takes a count and a callable. The callable is invoked twice and hands names to a sink each time, presumably once to size or sort and once to fill. BuildFrom becomes templated on that callable, and the span overloads wrap their spans in it so all three paths share one body.

The contract needs to be stated plainly: each run must give the same names both times. The count is only a hint, because hybrid exclusions and duplicates can make the real number differ. The compile side gets a matching EachSetDomain, and FeedIndex gets the same treatment. A test should check that every name is found across many table sizes, including single-bucket sizes and duplicates written in another spelling.